Today the player turns pitch into sound in only one way: an Amiga period plus a 0..15 finetune, looked up in the ProTracker rate table. The player is moving to a shared song representation that also carries formats with their own pitch rules. Those are Amiga periods in quarter-clock units with C2SPD, and linear periods where 64 units make a semitone, with relative notes and a finetune in 1/128 semitone. Those songs cannot be played in tune. Every song frequency mode should produce the right frequency for a period, the right period for a note, and correct arpeggio steps. MOD playback should sound exactly as it does now.

Right now the periods header offers set_channel_period, which takes a ProTracker period and a finetune nibble 0..15. There is also the arpeggio stepper that walks period_table. Both assume MOD data. The rest of the player is moving onto Song: cells come from song_row, samples are SongSample, and pitch depends on the song's frequency mode. So the player needs a single mode-aware entry point instead of calling the MOD-only function directly.

I'll keep set_channel_period as it is and build on top of it. period_frequency takes a mode and a period. SONG_FREQUENCY_MOD_TABLE clamps the period to MOD_PERIOD_MIN..MOD_PERIOD_MAX and reads period_rate_table, so MOD output matches today's bit for bit. AMIGA is 14317456 divided by the period; that constant is 8363 × 1712, which puts C-4 at period 1712. LINEAR is 8363 × 2^((4608 − period)/768). I do that part in integers: octaves by shifting and the fraction from octave_fraction_table. The shift is capped at 15 octaves up and the result saturates at 2^32 − 1, and the 64-bit multiply can't wrap because base_hz is below 2^24 and the table entry is at most 2^16. set_voice_period sends the MOD mode to set_channel_period with the nibble. The nibble is the song finetune's sixteenths, masked to 4 bits, and is exposed as mod_finetune_nibble so the reader and the tests agree on it. I chose a mode switch over per-format function pointers. There are only three modes, and the table mode has to keep the exact existing path.

The edge cases matter. A period of 0 returns 0 from period_frequency. set_voice_period leaves the voice's frequency alone for period 0, as set_channel_period already does, and an unknown mode gives 0. note_period accepts notes 1..96 (SONG_NOTES) and a non-null sample. The note plus relative_note is clamped to 1..119. Linear is 7680 − 64(n−1) − finetune/2. Amiga anchors C-4 (note 49) at the sample's C2SPD, falling back to 8363 moved by relative note and finetune. MOD maps notes 37..72 onto period_table and clamps beyond that. semitones_up takes off 64 × steps in linear mode or divides by 2^(steps/12) in Amiga mode, keeps the result at least 1, keeps 0 at 0, and leaves MOD periods to arpeggio_period. Because the header now speaks SongSample and the mode constants, it includes song.h.

Outside this header, the player's row loading moves to song_row, and the MOD reader has to translate its finetune into 1/128 units, so that nibble extraction gives back the original value. Tests should cover several things. MOD-mode frequencies must match set_channel_period for every nibble. Linear 4608 should give 8363 and Amiga 1712 should give 8363. Clamping needs checks at 113 and 856 and beyond them, along with note_period's bounds and null sample. semitones_up needs checks at its floor of 1 and at period 0.